When the command-line tool reports a problem with a file, the path is printed without clear delimiters. Some messages bracket it and others (missing language file, unused output file for a count, report pointing at a source) just append it after the text. A path with leading or trailing blanks then looks identical to one without. Every message that names a file should mark the path the same way, using quote marks the language can set, so that blanks at its ends show.

Right now the path handling is uneven. For a JSON report write failure, `writeReportJson` prints the `CliJsonFail` text, then `error.path()`, then `WriteFail2`. The brackets live inside the catalogue strings: "无法写入 JSON 报告[" and "]：". Other messages give no delimiters at all. `reportJsonRefusal` appends `source`, `loadTexts` appends `language` after `CliNoLangFile`, and `runCommand` appends `values.out` after `CliCountNoFile`. So whether a path is bracketed depends on which text happens to precede it, and translators have to keep matching halves split across two keys.

I'll give the catalogue a way to wrap a path in opening and closing marks taken from two new translatable texts. Every place that names a file will go through it, and the brackets come out of `WriteFail1`, `CliJsonFail`, `CliLangRead` and similar. I could instead add brackets to the texts that lack them, but that keeps the split-pair problem and leaves the marks to each message. The same wrapping is needed in the GUI and run code that builds file messages. A missing column name is not a path and stays bare. A user language file that still carries the old bracketed texts will probably show doubled marks, which is worth a look. Tests should check that each CLI message above shows the path between the configured marks, including a path with a trailing blank, and that the old brackets no longer appear.